The tests read the window report by sending the program SIGUSR1. Now that the web engine is loaded into the process, that signal may also be in use there, so the report should come on SIGUSR2 instead. The tests, especially those that open the browser, need to get a reliable report.

Today `WindowDriver::report()` polls `catchesReportSignal`, which reads the SigCgt mask from /proc/<pid>/status and tests the SIGUSR1 bit. It keeps polling every 20 ms, giving up after about 10000 ms. Once the bit is set it sends SIGUSR1, then waits up to 3000 ms for the report file. The browser now comes in through the new browser module, so a web engine may live in the program. SIGUSR1 is probably one such library might handle or use too. If so, a report request could be eaten or answered by the wrong handler, or the driver could see the mask bit set before our own handler exists. Moving the report to SIGUSR2 avoids sharing the signal.

The bit test and the signal sent have to move together. If only one changes, the driver either waits on a bit nobody sets or sends a signal the program does not catch, and that signal would end the process. The program's own handler has to move to SIGUSR2 as well, and the comments in the header and here should say SIGUSR2. A test should get a report after the browser tab has loaded a page and check the new "browser engine=… address=…" line. That shows the report still arrives once the engine is running.